The recent-conversations list reads every row (all recent contacts, then all rooms) before its window paints anything. With a long conversation history this delays the first frame of the app's first tab. A long list should instead show its top rows right away and pick up the rest once the window is up. Anything that needs the whole list earlier, such as a search, a row update, a save or a request for the rows, should get it at once. Whichever way the list is completed, it must hold and draw exactly what a full read would have given, in the same order.

Today viewDidLoad calls DialogueRows::load, which fetches every contact with RecentContacts set, drops the blacklisted ones, then appends all chat rooms stable-sorted by roomType, highest first. All of that happens before the first frame. The cost grows with the number of stored contacts, and the screen only shows a couple of screenfuls at first. So the fix is to read less before the first frame, not to make the full read faster.

Because load puts contacts first and in store order, the first visible rows of a long list are just the head of the contact fetch. I can get them with a fetch limit on the same predicate. I'll ask for twice the wanted count, since blacklisted contacts are filtered out afterwards, and I'll read 16 rows, which is a bit over two screenfuls. If the limited fetch comes back short, the list is not long, so I read everything the usual way. I also fall back to the full read if filtering out blacklisted contacts leaves fewer than the count. That keeps the partial list a true prefix of load's result, and in those cases the full read is cheap anyway or the shortcut cannot fill the screen. The partial read goes in DialogueRows as loadFirst, which returns an optional so that "no shortcut" is explicit, and the predicate and blacklist filter are shared with load so the two cannot drift apart.

To know when the first frame is up I'd rather not guess with a timer. I'll add a hook, afterFirstFrame, that the host sets before the view loads. If it is empty the controller reads every row as before. That keeps existing callers and tests unchanged and lets a test capture the deferred action. The action holds a QPointer, because the controller may be gone before it runs.

The harder part is everything that touches rows_ before completion. I'll add completeRows, which does nothing once the list is whole. Otherwise it does the full load and calls reloadData immediately, not on the next turn, because callers such as updateTableWithMessage go on to change the table row by row. I'll call it from rows(), the add, update, insert and remove operations, the save-notification observer, and applySearch when the search text is non-empty. rows() loses its const because it can now read. Drawing goes through shownRows and stays partial on purpose. The deferred action firing after an early completion must then be a no-op.

Edge cases: a row being updated that is not in the first part must end up where a full read would put it, not get added twice. A save that inserts a room must merge into the full list. A search must see contacts past the first rows. Clearing the search must show the whole list.

Tests: one test builds 59 listed contacts with one blacklisted, plus the stock-news row and a room. It records the full order with the hook unset, then for each way of completing (first frame, rows(), updating an unread contact, a search, a save) checks several things. The first part is a prefix of between 16 and 40 rows and matches the table's row count. After completion the held rows and table equal the full list. Running the deferred action afterwards changes nothing. A second test calls loadFirst directly on fresh stores. It checks that a short list and one whose first contacts are mostly blacklisted get no shortcut, and that lists just past two screenfuls or much longer get a prefix of load. The fixture needs a prepare callback on shown, a namesHeld helper that reads without completing, and closeList.